The comment above KeyStoreIndex has a line that runs well past the width the rest of the block follows, and Siblings::operator== is spread over three lines for a one-expression body. Both should be reformatted so the code matches the project's usual layout and reads cleanly. Nothing should change in behaviour.

The comment block above KeyStoreIndex explains which lookups it keeps and when the found first nodes are dropped. Its sentence about writes to a key that an IF block tests was wrapped badly: one line holds far too much and the next holds only a short tail. Siblings::operator== compares parent and key in a single return statement, but its body is split across three lines. Neither is wrong in meaning. Both just break the formatting that the surrounding code keeps, probably the width a formatter enforces.

I will rewrap the comment so the break falls before "which blocks are active", keeping the wording exactly the same. I will collapse operator== onto one line, the way short bodies are written elsewhere, instead of rewording the comment or touching SiblingsHash. The logic does not change, so no test is needed beyond a normal build confirming it still compiles.